A scan currently reads a chunk of the image, scans it, and only then reads the next, so the disk sits idle while the scanner works. Reading ahead while scanning would speed up large scans. Stopping must still behave: the scan ends promptly, keeps the messages already found, and reads nothing far beyond the point where the stop arrived.

Right now `RunScan` keeps one buffer for the whole run. It reads each chunk piece by piece plus a margin of following sectors, scans it, then moves the margin to the front so the next chunk inherits whatever the scanner changed there. I want the reads on a separate thread, running a bounded distance ahead. Each chunk gets the first bytes of the next chunk copied in behind it as its margin, and after the scan those bytes are copied back so that cut block headers still carry over. That copy only happens when a next chunk exists. The reader watches `g_bStopScan` too, and failed pieces now come from the reader's count.

The existing stop test sets the flag from a thread after sleeping 30 ms, so its result depends on timing, and it cannot say how far a read-ahead thread got. I plan to raise the stop from the host's `AddMailToInbox` when the first message is listed. A second message planted at byte 40·2048·512, about sector 81920, must not be found. The recorded reads on the source must end at or before sector 6·2048. The test should also still check that `stopped` is set, that both flags are cleared, and that the host's last call is "end".